All user-facing text in the AVR programming commands is hard-coded in Spanish. The write-failure message and the report printed after internal EEPROM is programmed and checked cannot be translated. They should go through the project's translation mechanism so that users of other locales see them in their own language.

Right now this file holds the Atmel communication-error text in a constexpr string_view, WriteFailed. LoadAndProgram also builds its success report by concatenating the literal "Eeprom interna programada y comprobada: " with the byte count and " bytes". None of this reaches a translator. The neighbouring command files are being converted in the same way, so this one has to follow or the UI ends up half-translated.

I can't call a runtime lookup in a constexpr initializer. So WriteFailed gets a TrNoop marker, which keeps the Spanish source as the key and lets extraction pick it up. The lookup probably happens where the constant is displayed, and I still need to check that its consumer translates it and doesn't pass it through raw. The report prefix gets wrapped in Tr at the call site. The trailing " bytes" stays untranslated, matching what sibling files do in the same kind of suffix. That needs including shell/Translate.h. A test should confirm that both strings land in the extracted catalogue and that the report still contains the count.